Recording a slide's before/after state for undo is copy-pasted in several AppDelegate handlers. Each spells out the snapshot copy plus in- and out-transitions. Capturing that state should live in one place so the handlers can't drift apart, for example by forgetting a transition.

Today perpareSlidePropertiesChangedCommand fills slideOld, inTransitionOld and outTransitionOld by hand from slide->snapshotCopy(), inTransition() and outTransition(). slidesAttributeDidChanged does the same for the New fields. splitBtnClk repeats the old-state block too. The slide context already holds m_targetSlide, the slide it came from through slideContextWithTarget(slide), so it can capture its own state. I'll give it recordOld and recordNew methods that copy from m_targetSlide and call them from each handler. I'm not adding a free helper that takes the slide, because that keeps the caller responsible for passing the right object.

This relies on m_targetSlide being the same object the handlers used. In slidesAttributeDidChanged the slide is looked up again by identifier, and that lookup probably returns the same shared_ptr, but I should check. The split path's slideNew assignment after splitSlideWithIdentifier stays manual. A test should confirm that undo and redo of a properties change restore the slide and both transitions exactly as before.